When a scene file makes the importer stop, the message shown on refusing a file-manager drop of it should say which file it is and why it was refused: the file's name and that the importer stopped on it. A generic "could not be read" does not tell the user whether the file is damaged or unreadable. The journey test for damaged scene files should require this wording. It should also check what matters after a restart: the editor starts with that file in its library and lists it greyed again when its folder is shown.

The journey test works in several steps. It first drags the greyed gallery entry onto the motion track and expects no clip. It then sends a `QDropEvent` carrying the damaged file's URL to `MotionTrack()`. It waits for the answered message and accepts it if it contains "could not be read". After `RestartWithoutClose()`, it waits for the entry to come back greyed and asserts that `Thumbnails()->CurrentFolder()` equals the test folder. Accepting "could not be read" lets through a message that names neither the file nor the cause. The greyed entry already carries a reason in its tooltip, so the refusal should say as much.

I am tightening the message check. It must contain "stops.dae" and "the importer stopped on this file", and it still prints the message when it fails. I am dropping the gallery drag. The drop from the file manager is the refusal path this journey is about, and the track and message setup stays. After the drop, `Clips()` is still 0 and `DropAndWait("walk.cha", 0)` still shows that the editor goes on.

The restart part currently relies on the editor reopening the last folder by itself. That is not what the journey means to protect, which is that the editor lives with the damaged file in its library. So after the restart I call `ShowFolder(folder)` and then expect the entry with `kUnreadableRole` set. I no longer assert on `CurrentFolder()`. That wait becomes an `EXPECT` rather than an `ASSERT`, because it is the last check. The header comment should stop promising that the editor restarts on that folder. The code that builds the refusal message probably needs a look to make sure it includes the file name and that exact reason text.